The payment-condition query is bound in two places with the same ten-column chain: the sale parts code and the "F11-Condição de Pagamento" screen. If one is edited and the other is not, the column order silently drifts between them. There should be one shared definition of that binding.

Today `PartesVenda::condicoes_pagamento` and `CondicaoPagtoPresenter::abre` each call `clear_fields` on their table and then bind the same ten leading columns of a tformapagto row in the same order. Those columns are code, description (text, 256), type, days between installments, installments, days to first due date, down payment, interest, discount and observation (text, 256). After that the two paths diverge. The sale path binds `altera`, `c.EMITE_BOLETO` and `ide`. The screen binds `permite_alterar`, `imprime` and `preco`. The shared prefix is the part that has to match the table, so keeping two copies invites mismatches.

I'll add a free function in the condition-payment screen's header that binds the ten common columns and returns the table reference. Each caller then chains its own three trailing binds. A base class or a whole-row struct would be heavier than this needs, because the tails really do differ. Discount and observation stay as caller-owned references, since each caller keeps its own locals. The sale file now includes the screen header, and that header includes the payment-conditions header for `CondicaoPagamento`. A test should check that both paths still read a row into the same fields in the same order.